On the entry tab, the material grid under the plot grid is given a large share of the height. When the window is resized it grows too, so extra space goes to empty material rows rather than to the plot grid, which is where people do most of their entering. The material grid should be exactly tall enough for a plot's four lines, and the plots should take all remaining height.

At the moment the tab's vertical layout gives the plot row a stretch of 3 and the material section a stretch of 2. Only a floor is set on materialView_, a minimum height of the header plus five rows, so the material grid grows whenever the window does. A plot never has more than four material lines, so anything past four rows is wasted. That height is taken from the plot grid. I will pin the material grid to a fixed height of the horizontal header plus four default row heights. On top of that I add twice frameWidth() and the style's PM_ScrollBarExtent, so that a horizontal scroll bar, if one appears, does not hide the fourth line. A couple of pixels of slack go on the end.

Raising the minimum and keeping the stretch ratio would still let the grid swell, so I use setFixedHeight instead. I then change the layout stretches to 1 for the plot row and 0 for the material section, so the plots take all extra height. Reading the scroll bar size from the style keeps the fit correct across platforms. QStyle has to be included for that. A test should check that the material view's height stays the same across resizes and that all four rows fit. It should also check that growing the window only enlarges the plot view.